The backups folder grows without limit. Every radio read and every write leaves a backup there, and nothing ever removes the old ones. So years of images pile up in the user's folder. Backups more than a year old should be cleared away automatically each time a new backup is taken. Files in the folder that are not named like the app's own backups, such as a user's hand-saved image, must never be touched.

The test suite already has a pruneTakesOnlyOldBackups data-driven test, and Backups already exposes fileName, KeepDays and the AfterRead/BeforeWrite kinds. So a pruning routine that picks out old backups by name seems to exist, but it probably isn't called when a backup is saved. I want Backups::saveImage, the path both reads and writes go through, to run that prune over AppPaths::backupDir() after it writes the new file. I don't want a separate timer or a startup sweep. Hooking into the save means every new backup brings a cleanup with it. The prune should only match names that parse as backups, so a file like a date followed by "my radio.dat" stays even though its date is old. The age check should also use the date encoded in the name rather than the file's modification time.

The test sets up a fresh state in a temporary directory and creates the backup folder. In it go three files: a backup dated KeepDays plus 30 days ago, one dated 30 days ago, and a file with an old date prefix and a foreign name. It then saves AppState.Image as an AfterRead backup. It should pin down that the new file exists, that the old backup is gone, and that the recent backup and the foreign file survive. The test needs core/apppaths.h for backupDir().